Nobody who creates a click-to-call alert can find out when the alert has done its job. Callers need to hear exactly once: after a shown alert has been answered and has left the screen, or, when no alert is shown, after the call has been handed to the system. With that signal they can sequence whatever comes next. The click-to-contacts alert needs the same signal.

Today RaVezClickToCallAlert gets the button tap in alertViewClickedButtonAtIndex, which may start the acquisition fetch. placeCall then drops the download and releases the self_ reference. Nothing tells the creator when the alert is finished. There are two different end points. On older systems the alert asks first, so it is finished when it is dismissed. On newer systems it never appears, so it is finished when placeCall hands the call off. In the "asked and called" path, the fetch and the dismissal can finish in either order. So I can't tie completion to placeCall for a shown alert.

My plan is to record in willPresentAlertView that the alert was shown. alertViewDidDismissWithButtonIndex completes a shown alert, and placeCall completes only an alert that was never shown. complete() moves the stored function out and clears it before calling it. That keeps it to one call and stays safe if the callback re-enters. The header needs the setter and the new members. Tests should check that the callback runs exactly once, not before the answer, and with no alert still visible. They should also check that the unasked case already has its call placed when the callback runs.